When the benchmarks run on a given local DISPLAY, the X server's CPU time is only counted if that server keeps a /tmp/.X<n>-lock file. Some local servers keep no lock file, and for them the server's work goes uncounted, so the program's CPU time is understated. The server should also be found when there is no lock file.

Today ServerProcess returns our own Xvfb when we started one. Otherwise it returns the local server named by the lock file /tmp/.X<n>-lock, or -1. ServerCpuSeconds relies on that pid and goes negative when it is unknown. A local server that keeps no lock file, or whose lock file is stale, looks the same as a remote display, and its CPU drops out of the benchmark totals. The server still listens on its display socket, though, so I can fall back to finding the process that owns that listening socket. I'd keep the lock file as the first and cheaper route and use the socket owner only when it fails, rather than replace it.

The header comments have to change to match. They should say the local server is "found" and no longer say it is named by the lock file. The edge cases I need to handle are a remote display, no listener on the socket, and a listener owned by another user whose process details I can't read. Each of these should still give -1. A test should check that the socket fallback finds the pid when there is no lock file, and that a display with no listener gives -1.